While a job runs, its tree file is rewritten whenever even one download ends or one page is rewritten and the cost-based gap has passed. When servers answer slowly, the graph gets written over and over for tiny progress. Saves should instead track real progress, about twenty writes of the graph per job regardless of server speed.

Right now saveWhileRunning counts a save as due once settled_ differs from settledAtSave_ and kSaveCostFactor times the recent save cost has passed since lastSaveTick_. That gap bounds the time spent writing to about a twentieth of the job's time. It does not bound the count of writes. With slow servers, one download finishes every gap, and each finish triggers a full write of a large graph. So the number of writes grows with how slow the servers are, not with how much work gets done.

I'll add a second condition: the number settled since the last save must reach a share of the files the job knows, (filesReceived() + filesQueued()) / kSettledShare. The floor is 1 so small jobs still save after each settlement. The cost gap stays in place, and so does the kSaveIntervalMs fallback for a changed graph. The count settled since the last save comes from a subtraction, settled_ - settledAtSave_, which assumes settled_ only grows. The known total rises as pages queue more files, so the share grows with the job. A test should pin down three things: no save is due below the share even after the gap, a save is due at the share, and the interval fallback still fires.